The port's basic latency receiver needs result snapshots and histories like the other receive kinds. Its counters are the same traffic counters another family already describes, plus latency and jitter. Its attribute table should reuse the shared attributes rather than copy them by hand, so the two tables cannot drift apart.

Each result family describes its counters with a table of CounterAttribute entries, kept as a C array or a std::array. For the latency family I want the attribute table of an existing traffic-counter family followed by the latency and jitter entries. Copying the shared entries would let the tables drift whenever a traffic counter is added or renamed. So I want a small constexpr helper in Detail that takes two such tables and returns one std::array holding all of a's entries and then all of b's, in that order. Then a family table can be written as the shared table joined with its own extras.

I expand two index sequences so the result stays constexpr and can be used where the tables are defined. An ArraySize trait gives the length for both T[N] and std::array<T, N>, because the existing tables may be either kind. The element type comes from a[0] after decay, so b must convert to it. I need <array> and <cstddef>. A test should check that the joined size equals the sum of both sizes and that the order is a's entries then b's, using both a C array and a std::array as input.